The bundle-version test makes its own temporary folder with mkdtemp and deletes the version file and the folder only at its last lines. When an assertion fails partway through, the folder stays behind in /tmp. The folder should be removed whenever the test ends, whether it passes or fails.

Right now VersionFromTheBundleFolder creates "/tmp/olv-bundle-XXXXXX" with mkdtemp. It writes the bundle version file there several times, then calls std::remove and rmdir at the very end. An ASSERT that fails returns from the test body early, so that cleanup never runs and the folder piles up between runs. The settings-file fixture and the runner tests had the same pattern, and both now use a shared helper. So I'm switching this test to the shared HostTest::TempFolder from HostTest/Project.hpp as well. Its destructor takes the folder away along with everything inside it. Once that holds, the trailing remove and rmdir are no longer needed.

The test keeps a const reference to folder.Path(). It still builds versionFile and the "bundle/" path from that, so the assertions don't change. A wrapper object fits better than a gtest TearDown here. It works for a plain TEST without turning it into a fixture, and the cleanup is guaranteed to run. I need to check that the destructor really removes a folder that still has a file in it.